The user verification window is not created when the shell starts, so the screen that confirms a user's identity is not available like the other startup forms. It should be created at startup with its expected position in the startup order.

Today startupWindows() returns a static list of StartupWindow entries built with window<T>(name, number). The numbered entries seem to come first, ending with TfrmUsuarios at 73. The entries with -1 follow, such as TfrmCadEmail and TfrmCupomNaoFiscal. The verification form is missing from this list, so it is never created with the others. I include its header and add window<TfrmVerificaUsuario>("TfrmVerificaUsuario", 92). It goes after TfrmUsuarios and before the -1 entries, which keeps the numbered group in rising order.

Registering it here fits the existing pattern better than creating the form in some other startup path. I still need to check that the header and class exist with the constructor shape window<T> expects. I also need to check that 92 doesn't clash with another entry's number and that the name string matches the class name. A test should check that startupWindows() contains the "TfrmVerificaUsuario" entry with 92, placed between the numbered entries and the -1 ones.